Building the trace table from the step history holds every kept statement's row in memory at once, and then the whole text as well. With a large history budget that can mean millions of rows, so producing or saving the table costs memory in proportion to the run, on top of the history itself. The steps should be produced one at a time, oldest first, so a caller can write each row as it comes and stop early, for example when a write fails. Memory use should no longer grow with the number of steps, and the rows must stay exactly the same.

Today `ListSteps` sizes a vector of `CStepView` to every kept statement (`GetStepCount()` minus the user's changes) and fills it from the back. It walks the blocks newest first. For each stretch after an anchor it puts the scratch memory back to that anchor with `PutBackAfter`, replays the stretch with `CInputReplay` from the anchor's registers, and then puts the memory back again. User changes are only undone. The rows are numbered at the end, and the caller turns the finished vector into one string. Both the vector and the string grow with the history, and that is the cost I want gone.

Emitting each stretch as it is replayed does not help, because the backward walk finds the newest stretch first while a writer needs the oldest row first. So I split the work into two passes over a single scratch copy. The first pass goes back over every journal entry from the memory cursor down to the oldest block and restores each entry's old word. That leaves the scratch memory as it was when the oldest kept step began. The second pass runs forward from `m_nDropped + 1` to `m_nEnded`, replays each statement, and hands one `CStepView` to a visitor. Each step is still replayed once, and the journal is walked only once. Nothing in that is proportional to the step count except the time.

User changes are the catch. The ring stores only the word before each write, so going forward cannot recompute what a user's change wrote. On the backward pass I work out each entry's step from its stamp. The stamp is a WORD, so within a block I take `block.steps` plus the wrapped difference. When that step is in `m_userSteps`, I record the address and the word it currently holds, which is the value after the write, before I restore it. These records are few. Going forward, when I reach a user step I apply its records oldest first so that a later write to the same word wins. After that the registers are unknown until the anchor that follows the change, so I clear `known`. At each step I pick up the anchor whose `steps` equals the step before, which covers the start of every block. If a statement comes up while the registers are still unknown, something is inconsistent and I return false instead of producing wrong rows.

The entry point becomes `VisitSteps`, taking an `IStepVisitor` whose `Visit` returns false to stop the walk. It returns false when the walk was stopped or could not go on. Numbering still starts at `m_nDropped - m_nDroppedUser + 1`, counting statements only. I also add `GetKeptStatementCount` in the header so callers can learn the row count without walking. The scratch copy still has its journal and watch turned off so that the replay leaves the history alone.

On the other side, the core's wrapper becomes `VisitSteps`. The document should write rows through a writer into a sink, stopping when the sink refuses. `GetTraceTable` can be kept as that writer aimed at a string. Any other users of `ListSteps` and of `TraceTable::FromSteps` probably need a look so that nothing still builds the whole vector.

For tests, the ring-wrap test should keep checking that the rows, their numbers, addresses and registers, match the kept history exactly when user changes are mixed in and the ring has wrapped. The given-up-input test should still see each statement exactly once. The fuzzer should count the visited rows against the executed count. It is also worth adding a test where the visitor returns false partway, to confirm the walk stops and reports false.